Compacting the catalog is not crash-proof today. The catalog is moved aside and put back only if the fresh copy fails to take its place, so a kill or power cut at the wrong moment can leave no whole catalog under its name, or an old one that was never flushed. I want compaction to leave a complete catalog under that name at every instant, with the previous file still kept as "tmpBack.dkc". A catalog reached through a symbolic link should be replaced where it actually lies, keeping the link. The fresh file should keep the old file's permissions.

Today `CatalogFiles` moves the catalog's files through two narrow helpers, `Rename` and `Remove`, each of which a test can override through `hooks.rename` and `hooks.remove`. The header promises that compaction "puts the catalog back when the fresh copy cannot take its place". That is a recovery path inside a running process. It does nothing if the process is killed, or the power fails, between moving the catalog away and renaming the fresh copy in. Nothing is fsynced either, so a rename that reaches the disk before the data does can leave a name pointing at an empty or torn file.

The order I want keeps a whole catalog under its name at every point. First I make the fresh copy durable with a file sync. Next I give the old file a second name, "tmpBack.dkc". Where the file system supports it this is a hard link, because a link costs nothing and is immediately the same file. On FAT, many network shares and FUSE the link is refused, with errors such as operation_not_permitted, not_supported, cross_device_link or too_many_links. There I fall back to a durable copy. Either way the second name is made under a temporary name and renamed over any earlier "tmpBack.dkc", so that name is never half-written. Then I sync the folder, do one rename of the fresh copy over the catalog's name, and sync the folder again. I prefer this to removing the old backup, renaming the catalog aside and renaming the fresh copy in, which is what the code's shape suggests. That approach opens exactly the window I want to close. I add `LinkOrCopy`, `KeepOldCopy`, `SyncFile` and `SyncFolderOf` for these steps. The file-level syncs probably belong with a shared platform helper, since the storage layer needs the same ones.

Symbolic links need care. If the catalog's name is a link, renaming over it would replace the link with a regular file. So I resolve the target first, probably with the same save-target helper the profile writer uses, and replace the file where it lies. The fresh copy is written by the control, so it comes out with default permissions. I copy the old file's owner, group and mode onto it as far as the user is allowed. Since more disk-full-like errors can now surface, the error reporting should also treat file_too_large and a quota error as a full disk.

For tests, a separate hook per operation no longer fits. I replace `rename` and `remove` with a single `fileStep` hook, told each `FileStep` (Remove, Link, Copy, Rename, FileSync, FolderSync) just before it runs. Any error it answers fails that step. Private `Step` calls the hook first, and `Rename` and `Remove` go through it. The existing cross-file-system test becomes a `fileStep` that answers cross_device_link for a Rename or Link that crosses the program folder.

The key test kills a compaction at each step over the real browser control, in a child process. After each kill it checks that the catalog's name holds a whole catalog, either the old content or the new, compared stream by stream. Other tests should pin that a link stays a link with its target replaced, that permissions carry over, and that a refused link falls back to a copy.